Controls queued for deletion need to come out of the draw set cleanly, and the tests have to check this by counting what is filed below the root. Today the fixture can only read the raw draw-set size, and the root it keeps shown is counted in that size.

The test fixture keeps a rootControl, offers root(), and runs frames through frame(), which moves the clock, runs the update pass, clears the recorded sprites and runs the draw pass. Elsewhere, cControl is gaining a release state for deletion and a PassState friend. The game hooks now call UI::updateAll and UI::drawAll. Tests about deferred release want to assert that released controls leave the draw set. The raw UI::getDrawSetSize() also includes the root whenever the root is filed, so every expectation would carry an off-by-one that depends on whether the root is shown.

I am adding a small fixture helper that subtracts one only when rootControl->isInDrawSet(). It does not assume the root is always filed, so a test that hides the root still gets a correct count. A new include of core/Rect.h comes in alongside the helper, probably for rect-based test setup elsewhere in the fixture. Tests should pin down that the count goes back to zero once a queued control has been released over frames, and that it never goes negative.